When a Deep scan of an HFS+ volume finds no folder or file record at all, the user gets no explanation. The result should say that no catalog leaf node with such a record was found and give the cause of the reads that failed. If the scan was stopped, it should say nothing.

In parseLeafRecords, readNodes reads the catalog nodes in order and collects read failures in a local ReadResult, and I throw its return value away. Elsewhere, rereadWindow notes unread volume blocks, and the window loop in deepScanNodes simply breaks when shouldStop() fires. So after a Deep scan nothing remembers why its reads failed or whether it ended early. A later report of "found nothing" could therefore not name a cause, and it could not tell an empty result from an interrupted one.

I plan to keep two members, deepReads_ and deepStopped_, and reset both at the start of deepScanNodes. rereadWindow's failures and the node-read failures both go into deepReads_. In parseLeafRecords I take readNodes' return value. When it is false, the reading did not finish, so I treat it like a stop. I only do this when deepMode is nonzero, so that a normal walk does not leave stale state behind. A new accessor then gives the message only if deepMode is set, the scan was not stopped, and catalogRecords is empty. I should probably check that readNodes returning false really means an early stop and not merely that some reads failed. Tests should pin down three cases: an empty result with failing reads gives the message with its cause, a stopped scan gives an empty string, and a scan that found a record gives an empty string.